The text packer keeps its own flash copies of "CQ " and "OOO " even though the same words already sit in other tables: the lead-word table begins with "CQ ", and the third-field word table is the natural home for "OOO ". On a small target every duplicated constant costs flash. The OOO-as-blank rule also lives apart from the rest of the third-field parsing. The wanted outcome is smaller code and tables with packing output unchanged, and a build that sdcc compiles without its constant-branch warning.

Today qvj_pack_text checks for CQ with qvc_starts_with against qvj_word_cq. Before calling qvj_field3_value, it also blanks a third field that starts with qvj_word_ooo. qvj_lead_words already begins with "CQ " followed by a NUL, so I can match against the table's first entry and drop qvj_word_cq. For OOO, I will put "OOO " as entry 0 of qvj_field3_words and give qvj_field3_value a `first` index. The packer passes 0, so OOO resolves to the blank value. qvj_pack_field3 passes 1, so it behaves as before. Its OOO input now just falls through to the number parsing, which probably rejects it.

The entries are 5 bytes apart, so one loop still steps through them. The value rule moves from `i != 0` with +61 to `i >= 2` with +60. That keeps RO, RRR and 73 at QVC_LOCATOR_COUNT plus 62, 63 and 64, and leaves OOO and the blank at QVC_BLANK_FIELD. I will also shorten the two list-error checks to `read >= QVC_LIST_END`. That relies on QVC_LIST_ERROR sorting above QVC_LIST_END, which I still need to confirm in the list reader.

In qvj_prefix_walk, sdcc complains about a branch on a constant when `wanted` is inlined as 0. A bitwise OR of the two tests avoids that. The walk can return on `k == wanted` first and compare text only when `used == length`, with the same results.

Tests should pin down several cases. "CQ 5", "CQ DX" and "CQ NA" should still be rewritten. An OOO third field should pack as blank. RO, RRR, 73 and reports should keep their values. The results of qvj_pack_field3 and the prefix walk should not change.